The tests repeat the same small helpers in several places: building a definition from tokens separated by the 249 mark, and storing a definition line together with its length. The existing setter only handles line 0, so other lines are filled in by hand. One shared pair of helpers, working for any line, would keep the tests consistent and shorter.

Right now this header defines `Tokens`, which writes a leading char 249 and then each token followed by another 249, and `SetDef0`, which assigns `Def0` and sets `Len0` to the string's size. Other test files keep their own copies of the same idea. One has `marked(count, token)` using `TokenMark`, another has `def(const char*)` using '\xF9' one character at a time, and `setLine` and several expectations assign `Def1`/`Len1` or `Def3`/`Len3` by hand. Because the setter is tied to line 0, every other line gets the two-step assign-plus-length code again, and it is easy to forget the length.

I'll move the token builder and a setter that takes a line index into a shared keytext header. The setter can probably go through the same `def(k)`/`len(k)` accessors that `WorkKey` uses. Then this header only includes it, and `LayoutWith` calls the new setter for line 0. The builder must also take a `std::vector<std::string>`, because the sixty-character test builds a run of 29 "a" tokens, and single-letter `const char*` tokens must still work. Setting an empty definition has to give length 0. The existing size asserts (58 and 60) and the whole-record equality checks will pin the behaviour down.